The settings file is plain text that users sometimes edit by hand. When a move delay there is negative or huge, it reaches the board's 16-bit delays wrapped, so "MoveDelay=-1" makes pieces slide at 65535 ms a step. An absurd AutoPlayDelay gives a timer that fires continuously or practically never. Loading should pull these values back into usable ranges.

Today ChessAppO::Load reads the [General] section through VisitGeneral and a Loader, and takes each delay exactly as written. The four board delays, MoveDelay, MoveBackDelay, CastleRookMoveDelay and CastleRookMoveBackDelay, end up in 16-bit values on the board, so anything outside 0..65535 wraps. AutoPlayDelay drives the autoplay timer, and nothing keeps it within sane limits. I want a single clamp step right after VisitGeneral and before the board colours are applied. That is better than checking inside each read, because the Loader is generic and the limits belong to these particular fields. The bounds go in the header as constants: 65535 for the board, and 100..60000 for autoplay. The Load comment should document them too.

The test should write every delay with the same value and check each field after load. The cases are -1 and 0 (both give board 0 and autoplay 100), 65536 and 2147483647 (both give 65535 and 60000), and 250, which passes through unchanged. With INT32_MAX, the clamp must not overflow. std::clamp on int32_t handles that value without trouble.